Encrypting or decrypting a large file in many AES-256-GCM chunks currently sets up the same key again for every chunk. The one-shot seal and open calls take the key each time, and each call rebuilds the key schedule. I want to set up one key once and then seal or open any number of chunks under it, each with its own IV and associated data. Every chunk must still match the published GCM test vectors. A changed tag or changed associated data must still be refused, even after earlier chunks have gone through the same object.

Today `aes256gcm_seal` and `aes256gcm_open` take the key on every call, so per chunk they set up a cipher context and rebuild the key schedule. For a file split into many chunks under one key, that repeats the same work each time. I am adding `cipher::AesGcmChunks`. It checks the key length and initialises two contexts, one to seal and one to open, with `EVP_aes_256_gcm` and the key once. Each chunk then only sets its IV length and IV, feeds its associated data, and finishes. `seal` writes the ciphertext with the tag right after it into a caller buffer. `open` reads them the same way. Errors come back as a `QString` that is empty on success. I use separate contexts for sealing and opening rather than one shared context, so a chunk sealed between two opens does not disturb the open state.

The main risk is state leaking from one chunk to the next in a reused context. The test therefore runs each published case twice on one object. It also runs the failing opens, with the associated data extended by one byte and with the tag's last byte flipped, in the first round before the second. That pins down that a failed tag check leaves the context fit for the next chunk.

The parameterised cases should also cover empty plaintext and empty associated data, since the associated-data update is skipped when it is empty. The test should check that a 16-byte key leaves the object not `ok()`. Both rounds must give exactly the ciphertext and tag from the published vectors, and the text opened from them must be the original plaintext.